When a plan, ad plan, update file or service setting is rejected as malformed, the error log writes out the entire offending text. A large reply, such as one padded to 100 kB, floods the log. Rejected text should be logged as a short, bounded excerpt that still states the full length.

Right now several error paths stream the raw input straight into LOG(ERROR). These are CPlan::Fetch on a malformed plan, CAdPlan::Fetch and ReadAdPlanSaveFile, ReadUpdateIni, CVoxlink::Open, and CKOVAData::ApplyServiceSettings for savemusicsize. Nothing limits the size, so a huge or garbage reply becomes one enormous log line. Truncating inline at each call site would repeat the same logic six times. I'd rather wrap every one in a single helper, LogExcerpt, and probably put it in base/Text.h. That way the cut length and format live in one place. The excerpt has to say the whole length, ending in something like "(N bytes)", so a reader knows the text was cut and by how much. Files that don't already have it need the include.

For the test, I use the cloud sim to pad plan 1001 with 100000 'x' characters. Then I corrupt musicName with a number, so FetchPlan fails after the reply is parsed. A LogCapture collects the lines. I assert that exactly one "CPlan::Plan malformed plan" line appears, that it is under 1024 characters, and that it contains "bytes)".